When I print a bar code from the print window and there is no printer, or the print fails, nothing happens and the Print button stays hidden. I want the window to tell me the bar code wasn't printed and give me the button back so I can retry.

Right now cmdPrint_Click hides cmdPrint and hands a grab of the window to platform::seams().printImage. It ignores the result. On a machine with no printer, or when printing fails, the user sees nothing and is left with a window that has no button. The seams already expose hasPrinter(), and the desktop seam returns false for it. printImage returns a bool, so both cases can be told apart without new plumbing.

I'll check hasPrinter() first, before hiding anything. With no printer, the window shows an exclamation MsgBox titled "Printing" saying no printer is available, and the button is never touched. If a printer exists but printImage returns false, I show cmdPrint again, because it has to be hidden for the grab, and then report the failure. Restoring the button before the message box means it is back in place while the box is up. Tests should cover three cases: with no printer, a message appears, the button stays visible and printImage is never called. When printing fails, the button comes back and a message appears. When printing succeeds, the button stays hidden and no message appears.